When one of the parameterized tests (WholeSheet, KeptFindOption, ProtectedView) fails, gtest prints the parameter as an opaque dump of bytes, so nobody can tell which row broke. Failures should name the row in readable form, using its name or option field.

The parameter structs PartRow, KeptRow and CommandRow are plain aggregates with no printer. When a case fails, gtest has nothing better to do than dump the object's raw bytes. For CommandRow this is especially useless, because it holds a std::function, and PartRow and KeptRow hold const char pointers whose addresses say nothing. Each struct already has a field that says what the row is: name for PartRow and CommandRow, option for KeptRow. That field is the obvious thing to print.

I'll add a free PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. I prefer this to an operator<<, because a stream operator would let any code stream these rows, and all I want is better test output. Using a custom name generator would change the test names, which I don't need. One edge case to keep in mind: if a name or option pointer is null, streaming it is undefined, so the tables probably need a check that every row sets that field. To verify, I'll force one row to fail and confirm the message shows its name.